When I work from a folder inside a delivery and give a relative output name for a file that does not exist yet, such as "history.csv" or "PHOTO/info.csv", several CLI commands write the file straight into the delivery. Deliveries must never be written to. Every command that writes output (history export, fileinfo, takeover export, thumbs, check --csv, check --recursive --jsonl) should refuse such a name with exit code 2 and an error that mentions the delivery.

The shared guard `LiesInside` passes the path and the folder straight to `fs::weakly_canonical`. A relative name whose leading part does not exist, such as "out.csv", comes back relative. It then shares no leading components with the absolute delivery folder, so the check answers "nowhere" and the write goes ahead. The check and batch-check commands each carry a private `Inside` helper that calls `fs::absolute` first. That explains why the two copies behave differently from the shared guard. The simplest fix is to make `LiesInside` absolutize both arguments before `weakly_canonical`. Then I delete the two private copies and switch check and batch check to the shared function, so there is a single rule. An empty folder, or an error from either call, still returns false, and a trailing slash still names the folder itself.

The test should change the working directory to the read-only delivery. It runs each writing command with a relative, not-yet-existing output name, expects exit code 2 and "delivery" in the error, and then confirms the tree snapshot is unchanged. It also covers a subfolder name like "PHOTO/…". Whether every writing command really calls `LiesInside` still needs checking.